Exporting or searching a whole library is slow, and turning each script's stored code into the text the editor shows is part of that cost, since every script goes through it. The conversion should produce exactly the same text as now, only more cheaply.

Today AEditor copies the stored text and calls replace twice: once to turn mdlScripts::kTokenComilla into a quote, and once to turn CR LF into LF. Each call scans the whole string and may reallocate. Across a whole library that adds up. Both substitutions only shrink the text, so the output is never longer than the input. That means I can allocate one uninitialized buffer the size of the input, write into it in a single pass, and truncate at the end. A cheaper replace trick would not remove the second scan.

In that single pass, a CR counts only when an LF follows it, and the token is checked only when its first character matches and enough input remains, so a partial mark near the end stays as it is. The token probably contains no CR, so the order of the two checks should not change the result compared with the two replaces; I still need to verify this. The test should be a table of cases: a lone CR, CR CR LF, a half-written mark, marks back to back, a CR just before a mark, and empty input. It should also check that AAlmacen followed by AEditor gives back the editor text. The other export paths probably need the same treatment.